When a stored angio tracing has X and Y lists of different lengths, loading it today silently pairs the points up to the shorter list. A tracing with 3 X values and 150 Y values turns into a short, meaningless path, and nothing tells the user. A damaged IVUS wall row does fail, but the error does not say which wall, frame, card or column is at fault. A damaged tracing should be refused with a message naming the view, the tracing, the card and the column(s), with the lists left untouched. Wall errors should likewise name the wall, the frame (counted from 1), the card and the column.

Right now ReadPoints hands both column texts to ParsePointList with UnequalLists::PairUpToShorter. Unequal X and Y lists therefore never raise an error. They give a truncated contour and the caller gets no hint. That is how a stored tracing with far fewer X values than Y values becomes a tiny path in the reconstruction. For the IVUS walls the LoadIvusContours path already throws ConversionError on an empty text. The message is only the parser's reason, though, so someone reading it cannot tell which card, wall or frame is damaged.

The fix is to stop pairing to the shorter list and parse strictly, so unequal lengths become a ConversionError. The bare parser message is not enough by itself. I want every error to state where the damage is. In ReadPoints I catch the parser's error and work out which column is at fault by re-parsing each list against itself. If the X list alone fails, the fault is in X. If the Y list alone fails, it is in Y. If both parse on their own, the mismatch is between them, so I name "X/Y". The message becomes "column: reason". The callers, the angio loader and the wall loader, then wrap that in a sentence that names the view and tracing, or the wall and frame, plus the card.

I could keep pairing and only log a warning, but a truncated path is simply wrong data that flows into the 3D model. Refusing is the honest choice. Other callers can decide to skip the frame, as the viewer does for walls. Some things need care. Frame numbers are shown counted from 1, and the addition must not overflow for large stored values, so FrameText works in long long. Integer cells are checked to be finite whole numbers that fit in int, and null reads as 0. A value such as 2147483647 in a width list should be reported as lying outside any image rather than passed through.

On failure the output lists must stay empty, so nothing is partly appended. The statement must also be closed on the way out: qGetANGIO for the angio load and qGetOuterWall for the walls, the same as the existing wall test already checks. The reconstruct command and viewer messages change as well. The "left out" remark now includes the card. The viewer names the wall, the frame as the slider counts it, and the card.

The existing angio test stored LcatheterX as '1 2 3 -1' against a two-value Y list, which depended on pairing to the shorter list. I change that fixture to '1 2 -1' so the happy path stays the same: the contour appends to what is already there, a missing row returns 0, and the frame numbers 12 and 13 come back. Then I add cases that each damage one column. The unequal catheter lists must give a message starting "The stored LAO catheter tracing of card 7 cannot be read (LcatheterX/LcatheterY: its X and Y lists differ in length (3 and 2 values))". A width value of 2147483647 must give a message naming LwidthY and saying the value lies outside any image. Each case also checks that the catheter and width outputs are empty and the query is inactive.

For the wall test, the generic EXPECT_THROW becomes an exact match. An empty outerWallX for the row of telodiastolic frame 9 is reported as the outer wall of frame 2 of card 7, naming outerWallX and saying "" is not a point list. This pins down both the wording and the frame numbering that starts at 1.